The main window's "&File" menu cannot reopen a recently used drawing. It also offers no way to get back drawings kept from an earlier session that ended before they were saved, so users browse for files every time and cannot find lost work. The "Modifica" menu has no undo or redo, although drawing windows can step back. Wanted: submenus under "&File" for recent files and recovered drawings, with a way to clear the recovered ones. Also wanted: undo and redo entries, with the usual keys, that name the step they act on and are disabled when there is nothing to act on.

Today the frame builds its menus from the command table and the menu table. Each command of the active drawing window runs through ForwardToActive on the active TMDIChild, and its enabling comes from rules such as ActiveNotRunning, re-checked on each 120 ms tick. Nothing in the frame reaches a child's Undo and Redo. The "&File" menu holds only fixed entries. OpenDrawingWindow records nothing about which file was opened.

Undo and redo fit the existing scheme. I give them entries in the command table with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Their handlers forward to the child. ActiveUndo and ActiveRedo become the enabling rules. Because the text should read like "Annulla Specchia in X", I add UpdateHistoryTexts. It takes the child's UndoCaption and RedoCaption, and falls back to the plain catalogue texts when no window is active. It only calls setText when the text differs, since it probably runs on every tick. The recent files and recovery copies change at runtime, so a static table cannot hold them. I keep RecentMenu and RecoveredMenu pointers and refill them in UpdateFileSubmenus whenever "&File" opens. Each submenu is disabled when it is empty. This code goes in a separate mainform_files.cpp, and the header comment needs to list that file.

There are a few edge cases. A recent file that no longer exists must come off the list, and the user gets a message. A recovered copy opens as a drawing that was never saved, so saving it must not overwrite the copy silently. Clearing the recovered drawings asks first. Ctrl+W is a problem: a sub-window's system menu also binds it, the shortcut becomes ambiguous, and neither action fires. KeepFrameShortcuts strips those keys from each new sub-window. Tests should check four things. Opening a file adds it to the recent list. A missing recent file is removed. The undo and redo texts and their enabled state follow the active window. Ctrl+W closes the window after the fix.